Importing word lists is too picky about how a file begins and how it is encoded. A KVTML file that starts with blank characters, or has no XML declaration, is not recognised as KVTML. A CSV saved in UTF-16 with a byte-order mark, as some spreadsheets do, cannot be read in either byte order. A column of word classes is not spotted when the list has only two rows. Binary junk followed by more ordinary lines must still be rejected as binary. Users should get correct imports, or a clear refusal, in all these cases.

The test table in TestListsFormats feeds byte arrays to the list reader and checks either the rows produced, encoded as "0;class;text;translation" groups after a head, or an error code with a fragment of the message. The present rows cover KVTML that begins with its declaration, CSV in plain 8-bit text, and a class column found over three rows. They never try the looser inputs that real files bring, so the reader probably does fine on them only by accident or not at all.

Sniffing the format is the core of this. The reader likely decides between KVTML and delimited text by looking at the first bytes, and a file that opens with spaces, a tab, CR and LF and then goes straight to the kvtml element, with no XML declaration, should still count as XML. I reuse the existing "Latin named by a plain name in the second identifier" row and make it harder: I prepend " \t\r\n" and drop everything up to and including the first newline of the kvtml helper output, found through kvtml({}).indexOf('\n'). This assumes that the helper puts the declaration on its own first line, which I should confirm. That one row then covers leading blanks and a missing declaration together, and the expected result, class 1 with "rex, regis m." and "re", stays the same.

For UTF-16 I loop over both byte orders. I encode the same semicolon-separated text with QStringEncoder, so the test file needs an include for it, and I put FF FE or FE FF in front. Both must give "rosa, -ae f." as class 1 and "sed" as class 4, as the 8-bit files do. Building the bytes at run time is clearer than typing interleaved zero bytes by hand, and one loop keeps both cases in sync. The reader probably has to check for a BOM before any text heuristic. UTF-16 is full of NUL bytes, and a binary check that runs first would reject it.

That links to the binary row. The junk now ends with "\nmore\n", so ordinary lines follow the ELF bytes. If the binary check looks only at part of the input, such as a tail or one line, trailing clean text could hide the junk. The row must still fail with code 3 and a message containing "binari". The UTF-16 rows and this row pull against each other: NUL bytes are fine after a UTF-16 BOM and a sign of binary data otherwise. Having both in the table pins that boundary down.

The new class row keeps only two rows, "rosa noun rosa" and "amo verbe amare", from the three-row case before it, and expects classes 1 and 3. Whatever limit now governs telling the class column must allow two rows. I keep the three-row case so that both sizes are covered. A single row is not something I mean to promise here.

Outside this file, the reader's format sniffing, the start of its decoding and its class-column logic probably all need to change. I should check them against these rows. I should also make sure the "declared UTF-8, written otherwise" row still fails with code 5, since loosening how the XML is detected must not weaken that check.